The member list numbers every row, spare rows included, in both the row-number column and the member-number column. That makes empty rows look like members, and it puts fake member numbers on them. Only rows that hold a member should show a row number. Spare rows should show no number in either column, so the list and the entry form show real member numbers only.

Right now numberRows writes the row index into columns 0 and 22 for every row from..to. It runs in ReadMemberCsv and createMemberCsv, PaintGridColor does the same itself, and AddNewMember writes the same into the new spare row. So spare rows carry both a row number and a member number, and nothing tells them apart from members. sortMembers also renumbers column 0 down to rows - 1. I'll turn the helper into clearRowNumbers, which blanks both columns for spare rows. A separate numberMemberRow gives column 0 its row number at the moments a row becomes a member. Those moments are AddNewMember, openBlankRow taking the first spare row, and RecordBeforeData2 when a reading is typed into an empty row (after numberNewMember if the number is taken). Deleting a member has to clear the row that falls back to spare, and sort should number only up to the last reading row.

The entry form also needs the real member number, so I'll add memberNumber(row), which returns empty outside 1..rows-1, and expose it with NextMemberNumber through listlink. Tests should check that spare rows have empty columns 0 and 22 after a load or create. They should also check that an add, an insert, a typed reading, a delete and a sort leave numbers on member rows only.